A manifest body exactly at the size limit is rejected if its text ends a multi-byte character early. The cut character turns into several replacement characters, one per byte, so the cleaned text grows past the limit. A cut character should become a single replacement, and such a body should load.

Right now `decode_utf8` gives up one byte at a time. When a lead byte is not followed by enough continuation bytes, it returns U+FFFD and advances by only one byte. Each leftover continuation byte then yields its own U+FFFD. So a four-byte emoji cut to three bytes becomes three replacements of three bytes each. That is nine bytes where there were three. Probably the manifest's size check counts the cleaned text, and that growth is what pushes a body at `kMaxManifestBytes` over. The fix is to replace each maximal invalid subpart once, as the Unicode standard recommends. The decoder should take bytes only while they could still complete a valid sequence.

The present checks on minimum value, surrogate and the U+10FFFF limit run after decoding. By then it is too late to know where the subpart ended. So I will reject C0, C1 and F5..FF as lead bytes outright. I will also narrow the allowed second byte after E0, ED, F0 and F4. Overlong forms, surrogates and out-of-range values then still produce one replacement per byte, because their second byte already fails. The lossy_utf8 tests need a case table that includes the Unicode standard's worked example. The manifest test should pad a body holding a cut character to exactly the limit and expect no note and a single U+FFFD.